Every abort or stop flag in the project, from FTP sessions, transfers and listings to the resolver and the view code, is a bare std::atomic<bool>. Each place reads or sets it in its own way, and the resolver keeps a private null-tolerant acquire read. I want one shared flag type used at every cancellation point, so that raising and checking a flag means the same thing everywhere. The existing abort tests must keep passing against it.

Right now the flags are plain atomics. Callers write `stop = true`, pass `&stop` into EnumerateLocalMarked, EnumerateRemote, ResolveBounded and the session's SetAbortFlag, and pass `stop` itself to UploadFile. The resolver source has its own Raised helper that treats a null pointer as not raised and loads with acquire ordering, and other code probably reads the flag with a default load. I am moving all of this onto one flag type in core/io/AbortFlag.h. Raised goes there with it, taking the new pointer type, so ResolveBounded keeps its early exit when the flag is raised. Because the public signatures change (ResolveBounded's last parameter, StopFlag() on the transfer progress, the uploader's m_stop pointers, SendSessionStateTo), every holder has to switch too. That covers the member flags in the settings dialog and the view, the local flags in the listing and session-state paths, and the tests.

The type has to allow what callers do today. It must default to not raised, accept an initial true, take assignment from bool, and work through a pointer to const, as the resolver test's const raised flag and its Case table do. In this test file the FTP abort cases, the flag that is raised before an operation, and the HangingLookup member only change type. Their assertions stay as they are: an already-raised flag sends nothing, and a flag raised mid-operation ends it at once. The resolver cases still bound the call by timeout or abort. With those tests passing unchanged, I know the new type keeps the old behaviour.